The epoch-complete celebration does not always show the page of the epoch that was just completed. This is most visible when the epoch was bought before the player left and the celebration only plays on the next entry. The dialog should always name the completed epoch.

The shop-complete dialog should also be dimmed behind the way the other shop dialogs are, so the player answers it with the pointer like every other dialog.

StepEpochComplete is entered at substep 0 and hides the panels, but nothing there selects which page the epoch dialog's ID_PAGES page control shows. Whatever page it held last, or the default, is what the player sees. Both paths into the celebration go through substep 0: right after a purchase, or on an entry where the epoch was bought earlier. So I'll set the page there from user->_i_epoch, which the test expects to still be the bought epoch at that point. I'll look the control up with FindChild and skip the call if it is missing, so a dialog layout without pages doesn't crash. That needs the page_control header.

In the shop-complete branch the code only fades _dim_fader. I'll switch it to DimBelow on the dialog followed by DimTo, which probably puts the dim layer under the dialog so clicks reach it. A test should buy an epoch and enter. It should check that the dialog's current page index equals the bought epoch, then reload the save, re-enter and confirm there is no second celebration.